The path label in the main window can cut a long path short. A DOS-style path also doesn't say which real file or disk image it points to. Hovering the label should show the full path and, for DOS paths, what it maps to, or why it maps to nothing.

At the end of Form1::Label1_Change the code enables chstart, chshut, choff and Command8, and nothing else. Label1 shows the path as text and may truncate it. Drive letters can now map to directories or to disk images with a chosen partition, so a DOS path alone no longer tells the user where the file really is. I'll add a small helper, called right after the buttons are enabled. It sets Label1's tool tip to the full text. When DriveMap::isDosPath says the text is a DOS path, it appends what host().nativePath resolves it to.

Resolving can throw HostError, for example when a partition was chosen for a drive that is a directory. I catch it and put error.reason() into the tip, so the window never fails when the label changes. I use setPlainToolTip so a path containing markup-like characters isn't read as rich text. A test should check three cases: a non-DOS path gives the bare text, a mapped DOS path gives the native path, and an unmappable one shows the reason.